The stereo state-variable filter works one channel and one sample per call. Each instance also works out its own coefficients for its cutoff with a scalar tangent. The signal chain wants to run both channels together in SIMD lanes. It also wants filters that share a cutoff to share one set of coefficients, and the user high-pass and low-pass designs to be worked out together instead of separately.

The output must stay the same: the same arithmetic as JUCE's StateVariableTPTFilter with resonance 1/√2, the same clamp just below Nyquist, and coefficients still redesigned only when a cutoff actually changes.

Today each StereoStateVariableFilter holds a lot of state: its Type, sample rate and cutoff, its g, h and r2, and two-element state arrays. setCutoffFrequency returns early when the cutoff is unchanged, and otherwise calls update. update clamps the cutoff to 0.49 times the sample rate and takes std::tan in double. processSample(channel, input) runs the TPT recurrence for one channel, computes both high-pass and low-pass, and throws one away depending on the type.

That shape has three costs. It forces two calls per stereo sample. It makes every filter redesign itself even when another filter has the same cutoff. And it spends two separate tan evaluations on the user high-pass and low-pass. If the chain is moving to lane-wise processing with ChannelLanes and LaneMath, as the saturator moving to LaneMath::tanh suggests, the filter has to move with it.

My plan is to split coefficients from state. A plain Design holds g, h and g+r2. DesignLanes holds the same three values as ChannelLanes, filled by broadcasting one Design or by forCutoffs, which designs two cutoffs at once in lanes 0 and 1 with SSE doubles. The upper lanes copy the lower pair via movelh. spread<k> serves filters where each lane has its own design.

I keep the old rounding deliberately:
- g is rounded to float.
- r2·g and g·g are float products widened to double.
- The denominator and 1/x are done in double and h is rounded back to float.
- g+r2 is a float add, exactly as the old s1*(g + r2) did.

The outputs should then match bit for bit, provided LaneMath::tan agrees with std::tan closely enough. I need to check that.

A Designer caches the high-pass and low-pass Designs and redesigns both when either cutoff changes. Its defaults are 10 Hz and 20 kHz at 44.1 kHz. I prefer this to keeping a per-filter setter with a Type: the type only chooses an output, so the caller can pick highPass or lowPass at the call site, and one design per cutoff can be shared. Processing lives in a Lanes value that carries state1 and state2 across a run of samples. load<numChannels> and store<numChannels> move that state to and from the arrays, so mono and stereo both work. reset stays as it is.

The edge cases are mostly around the clamp and NaN. The Nyquist clamp now goes through _mm_min_pd. A NaN cutoff probably ends up clamped to the 0.49 bound rather than propagating as it did through std::min. Callers should not pass NaN anyway, and since NaN never compares equal, the Designer would simply redesign on every call. What I still need to confirm about ChannelLanes is how load and store treat the unused lanes when numChannels is 1.

Everything that used Type, prepare, setCutoffFrequency, getCutoffFrequency or processSample has to change. It must hold a Designer (or Designs) and run its sample loops on loaded Lanes, storing them back at the end of the block. The saturator test now calls LaneMath::tanh directly.

Tests should pin down four things. First, Designs::forCutoffs equals the old scalar formula exactly for a range of cutoffs and rates, including cutoffs above 0.49·fs. Second, Lanes highPass and lowPass over a signal reproduce the old per-sample recurrence on both channels. Third, the Designer returns the cached designs until either cutoff moves and then updates both. Fourth, a mono load and store round-trips channel 0.